Rewriting a settings file through the INI reader mangles hand-edited files. Blank lines vanish, spacing around keys and inside section headers is normalised, and every key line is regenerated even when its value did not change. A stray byte-order mark at the start of a line (for example a doubled one at the top) hides the section it precedes. Values with line breaks and awkward key or section names are written out as given and then read back differently. A file kept in an 8-bit code page can also lose characters it cannot hold. Files should survive a rewrite unchanged except for the values actually written.

Today `parse` throws away any line whose trimmed text is empty. It stores only the trimmed key and the raw text after the `=`, and keeps a section by its trimmed name. `lines()` then rebuilds everything. Each section header becomes `'[' + name + ']'`, each keyed entry becomes `key=value`, and a single empty line follows every section. So "  Language = English" comes back as "Language= English", "[ Scheduler ]" becomes "[Scheduler]", and the blank lines a person put between groups are gone. A file only read and written back, with no real change, still comes out different.

I want each entry to carry the line exactly as it was read, plus a `changed` flag. Writing an entry emits that line while it is unchanged and rebuilds `key=value` only once the value really differs. `writeString` therefore compares before it sets the flag, so writing back an identical value leaves the line alone. Sections get the same treatment with a stored header line; a section created in code has an empty header and is written as before. Blank lines become ordinary keyless entries instead of being skipped. The closing empty line is then added only when a section does not already end in a blank entry, otherwise every rewrite would add another one. A new key should go after the last real line of its section, before the trailing blanks, not after them. Inserting in the middle shifts positions, so I call `reindexKeys` instead of patching the index by hand.

The byte-order mark problem comes from the line-based parse. A second mark after the file's own leading mark survives decoding as U+FEFF at the start of the first line, so "[Options]" no longer starts with '['. That line then lands outside any section and the section disappears. I strip any run of leading U+FEFF from each line before looking at it, and keep the stripped text as the line to write back, so the stray mark is dropped on rewrite. While there, I guard the header test with a minimum length of two, though no single character both starts with '[' and ends with ']'.

Write-side validation is the other half: what goes out must read back the same. A value with CR or LF would split into extra lines. A section or key name with blanks at either end, a leading mark or a line break would be trimmed or split on reading. A key that is empty, holds '=', or starts with '[' or ';' would be misread as a section, a comment, or a different key. These are caller errors, so `writeString` throws `AppError` with a message naming the offending name, or the key and section whose value holds a line break, rather than silently altering it.

Encoding needs a change in `updateFile`. The text-file layer probably now falls back to a byte-for-byte Latin-1 reading when system-code-page decoding fails, which keeps such files intact on a plain rewrite. A newly written value outside that range cannot be stored in it, though. If `CanEncodeTextLines` says the lines do not fit the read encoding, I write UTF-8 instead, with its mark, rather than lose characters.

Tests should pin down several things. A hand-written CR LF file with comments, doubled blank lines, spaced keys and a spaced header comes back byte for byte after writing an unchanged value. Changing one key and adding another alters only that line and places the new one before the section's trailing blank. A doubled mark no longer hides the first section, and a mark inside the file is read as nothing. Latin-1 text survives a rewrite and turns into marked UTF-8 when a wider character is written. Each refused name or value also needs a test that checks the throw.